The game-pipe discovery code still calls the JSON member-lookup helper through the `core` namespace, but that helper now belongs to the lower-level base library. These call sites need to follow it so the file builds, without changing how games are greeted or picked.

Right now `open_game_pipes` reads messages from each pipe and keeps it once `core::member(v, "ev")` equals "status". `pick_game_pipe` prefers the first fitting game whose greeting has `core::member(greeting, "screen")` equal to "main". The helper is generic, reading a named field from a parsed value, and it is moving out of `core` into `base`. So both call sites should use `base::member` with the same arguments and comparisons. Keeping a `core` alias would work too, but it would blur which layer owns the helper. The `core::PipeRead` uses stay as they are, since pipe handling remains in `core`.

One oddity: `open_game_pipes` has a `std::string_view` parameter named `base`. A name followed by `::` is looked up only among namespaces, types and templates, so `base::member` should still resolve to the namespace and not the parameter. I'll still check it compiles. Other callers of `core::member` in the project probably need the same update, so I'll search for them. Existing tests on greeting detection and main-screen selection should still pass unchanged.